Captions can only be painted straight into a pixel image today. A vector output, such as a Cairo drawing or a scalable gallery, would have to lay text out again on its own, and it would drift from the raster result: a different face, a different size, other kerning, or underlines in the wrong place. I want the text renderer to report where it would put each caption. That means the font file and face it chose, the exact pixel size, any synthetic bold or slant, each line's baseline and glyph positions, and the underline and strikethrough bars. A vector painter can then reproduce the raster output exactly.

Right now `FontRenderer::Draw` does everything inline. After `Open`, it works out the line height and ascent from the size metrics with `CeilPixels`. It scales the face's underline thickness and position by `y_scale`. It takes the strike offset from the OS/2 `yStrikeoutPosition` when that is positive, and falls back to three tenths of the ascent. It then computes each line's left edge by alignment (0 left, 1 right, 2 centre) before blending glyph bitmaps and filling the bars. The pixel size is also worked out inline in `Open`, from points and dpi, then range-checked and rounded to 26.6. None of these numbers leave the function, so a second consumer could only copy them.

Copying is the thing I want to avoid, because the whole point is that vector output matches raster output. So I'll pull the per-face numbers into a `LineMetrics` struct built by one `Metrics(face)` method. The alignment arithmetic becomes a free `LineLeft` function, and the size computation becomes a static `CharSize`. `Draw` and the new `Place` then share one source of truth. `Open` calls `CharSize` too, so the size reported and the size set on the face cannot differ.

`Place` reports glyph indices, not code points, and gives each glyph's x position. That is because `Layout` already applies shaping and kerning in 26.6. A consumer that re-laid out the characters would get different advances. I round pens the same way `Draw` does, `left + ((x + 32) >> 6)`. Each line's baseline is `y + n * lineHeight + ascent`, again matching `Draw`. `Place` does not skip lines outside any clip area, because a vector consumer clips for itself. It reports the resolved font file, face index and family from `Resolve`, which is probably cached, so calling it after `Open` should be cheap. It also reports `synthBold` and `synthItalic` from the opened face, so the painter knows to embolden or slant. The pixel size is the 26.6 char size divided by 64, since the face is set at 72 dpi.

There are a few edge cases. Bars are clamped from 64-bit to 32-bit rectangles, because a long caption or a far-off origin can exceed 32-bit pixels; that is the same worry `CeilPixels` already has. I emit a bar only when the line width is positive, so empty lines don't produce degenerate rectangles. An invalid size still throws from `CharSize`, the same as before. The mutex guards `Place` just as it guards `Draw`.

Elsewhere, the header needs `Place`, `TextPlacement` and `PlacedLine` declared. `TextLabel` gets a `Place` that shares its top-left rounding and its far-away guard with `DrawOnto`, and passes the measured width as the box. The Cairo painter and the gallery writer then consume the result to emit text runs.

Tests should pin down several things. For left, right and centre alignment, `Place`'s glyph pens and baselines should agree with where `Draw` blends glyphs. Baselines of a multi-line caption should step by the line height. Underline and strikethrough bars should cover exactly the rows `Draw` fills, and no bar should appear for an empty line. `pixelSize` should equal points times dpi over 72, rounded to 1/64, with 96 dpi used when the dpi is invalid. Requesting bold or italic from a family without those faces should set the synthetic flags. `Draw`'s raster output itself should not change.